The report benchmarks measure one report read in two places: the synthetic-history report benchmark and the real-site report benchmark. Both repeat the same timing loop, statement counting and per-iteration row counter word for word. A change to how a report read is measured, such as a new counter or a fix to how rows are counted, has to be made twice, and the two can drift apart without anyone noticing. I want a single shared measurement that both benchmarks use, so their numbers stay comparable. What they report must not change.

Today BM_report and BM_siteReport each build their own ReportPeriod and "now" time, then run the same block. That block resets the statement count on the Db and sums the row counts of every ReportDataSet over the iterations of readReport. It then calls reportStatements with db->statementCount() and sets a "rows" counter averaged with kAvgIterations. The setup really differs between the two: BM_report works from kFirstDay and a day count on a chosen backend, and BM_siteReport works from a site's last business night. Only the measurement part is duplicated.

I'll pull the measurement into a file-local helper, measureReport. It takes the benchmark state, a Db reference, the ReportKind, the period and "now". Both benchmarks call it once their setup is done. I'd rather not move the period setup into a common helper as well, because the two compute it in unrelated ways, and a helper with parameters would only hide that. Passing Db by reference follows how readReport is already called with *db. It also means the helper never deals with a null pointer. The null check, or the skip if historyFor or the site open fails, stays with the callers before they dereference. I should make sure each caller still returns early in that case.

The order inside the helper has to stay exactly as it is now. The statement count is reset right before the loop, so setup statements aren't counted. The row total is a qint64 accumulated across all iterations, and the counter averages it per iteration. Done that way, the benchmark output, meaning the counter names and their values, stays the same. The only check needed is that both benchmarks still register and show the same statements and rows counters as before.